The answer scanner counts an answer with a spoiled checksum as a real answer, so that its request is used up. A spoiled frame, or line noise that happens to look like an answer, can then make an older answer pass for a newer one. Only an answer whose checksum is right should count. Any request left unanswered should be visible, so the link can give it up once the line has been quiet long enough. The link also needs to know when a 0x06 acknowledgement arrives between frames, as opposed to inside an answer.

Today the scanner counts a complete frame that has the form of an answer whether or not its checksum matches. The header comment argues for this: a spoiled answer still used up its request, and skipping it would make every later answer look one older. The test named for this behaviour expects a frame with a bad checksum to count as answer 1. The trouble is that when counting is too generous, an answer can be matched to a later request than the one it replies to. That is the dangerous direction, because an old answer can then look new.

I make the checksum decide. A spoiled frame counts as nothing, and it does not set the new answerEnded flag, which is set only for a valid answer. The cost is that its request stays unanswered, so the ordinals lag behind. That is the safe direction: it can only delay a decision. To keep the lag from lasting for the rest of the link's life, I expose unanswered() as requests minus answers. The link can then give those requests up as lost once the line has been quiet for longer than any answer takes. That part of the link, including the slowest-answer bookkeeping in the manager, probably still needs wiring and a look. I also add ackSeen(), which is true only when the last byte was a 0x06 fed outside any frame. A 0x06 inside the text, after the CR, or in the checksum position must not count.

For the tests, I rename and rewrite the checksum test. A spoiled answer yields 0 and answerEnded stays false. The same answer with a good checksum then yields 1. Noise and partial frames still add nothing, and after three answers to ten requests, unanswered() is 7. A separate test checks that ackSeen turns on for a bare 0x06, turns off again on the next byte, and stays off for every byte of a frame that contains 0x06 inside it.